The stock and finance closing dates are read once, at login, and then held as plain values that any form can overwrite. If a month is closed or reopened on another workstation, a running session keeps using the old date until the user logs in again. Date checks should always use the closing dates the server has right now.

Today login() calls readClosingDates(), which fills the public members StockClosedTo and FinanceClosedTo from the maximum dates in StockMateJZSNO and Acc_JZSNO. The maxDate helper falls back to defaultClosingDate() when the maximum is null. Those members are a snapshot taken at login. Because they are public fields, a form can also assign them, and a test already does exactly that. I want a copy nothing can write to. So I'll turn both names into methods that run maxDate on every call. I'll drop the fields and the call in login(). The date checks, CheckAccDate and CheckStockDate, call these methods. They should treat a database error as a refusal rather than assume the period is open.

I'm also moving ShowMsg to named Msg values here, starting with ServerUnreachable in the constructor. Callers that assigned the fields have to change. The record-form test should now insert an Acc_JZSNO row instead of setting FinanceClosedTo. A test should pin down that a row inserted after login freezes edits at once, and that a null maximum still gives the default date.